The reader's wait-for-start returns as soon as a shared mount's stream is open, even though the stream may not be flowing yet. A client joining at that point gets refused, so benchmark players fail to start. The wait should return only once pictures actually decode.

Today ArrivalReader::awaitStart polls started() every 10 ms until it is true, an error appears, or the limit runs out, and otherwise it throws the error, or "the reader did not start" when there is none. Being open is not enough, though. A client that joins a shared mount issues a PLAY that seeks the shared stream. That seek fails until the stream has a position, so such a client is refused. The first numbered picture is the signal that the stream really flows. The reader already records numbered pictures in arrivals_, guarded by mutex_, so I will wait until arrivals_ is non-empty, taking the lock for each check.

I prefer this to adding a fixed delay after opening, which would either be too slow or still race with the stream. The error path and the time limit stay the same. When no picture arrives in time, the message becomes "the reader decoded no picture", which now describes the real condition. The header comment on awaitStart has to say it returns once the first numbered picture is decoded. A test should check that awaitStart does not return before a picture arrives, and that it throws within the limit when none does.